When a message box has a long title and only a short text, such as "Ok." under a title like "Informação sobre a cópia de segurança", the box comes up as narrow as the text. The title bar then cuts the title short. The box should be at least wide enough to show its whole title, so that users can read what the message is about.

QMessageBox sizes itself from its text, its icon and its buttons. It does not take the window title into account, so a one-word message leaves the title truncated in the frame. QtPresenter::show receives the title along with the kind, the text, the buttons and the default button. That makes it the place to widen the box before it is shown. I want a helper, LarguraParaTitulo, that works out from the box and the title how wide the box must be for the title to fit. It has to allow for the title font and probably some margin for the frame and its buttons. The presenter can then set the box's minimum width from it. Padding the text with spaces, or fixing a width for every box, would make every box look odd and would not follow the font.

The test has to read the box while it is open, so a QTimer polls QApplication::activeModalWidget. Once the box is visible, the test records its width and the width the helper asks for, then closes the box with Escape. It checks that the required width is above 200, so the title really is wide. It then checks that the actual width is at least that much. A box with a long text should still keep the wider of the two widths. The helper must also be reachable from the test.